The script checker warns whenever a picture smaller than 640x480 is loaded onto the background. That is wrong when the picture is only staged there so the next command can copy parts of it, for example loading a parts sheet into BG and then running #g_copy from BG. The warning should stay for a real undersized background and go away when the following command copies from the background.

Right now Check_background_picture calls Check_warning as soon as the picture's width or height falls below WINDOW_WIDTH or WINDOW_HEIGHT. At that point it cannot know what the next command will do, so a BG load used only as a copy source gets the same warning as a real background. The decision has to wait until the next command has been checked. So I'll store the position and message in CheckState as a pending warning instead of reporting it at once.

Command() takes the pending warning and clears the slot and a copied-from-background flag before running the next handler. It reports the warning afterwards unless that handler set the flag. Rectangle sets the flag when its source surface is "BG". An unknown command should report the pending warning too. A load at the end of the script should still warn, so Walk_script flushes the pending warning after the loop. The header comment needs updating. Tests should cover a load of a small picture followed by #g_copy from BG, which gives no warning. The existing warning cases should still hold.